Creating an elliptic, rounded-rectangle or polygon region costs time and memory in proportion to the height the caller asks for, because the shape is built one row at a time. A region stated as millions of rows tall, such as an ellipse spanning eight million rows, builds every one of those rows, although no bitmap it could ever clip has rows that far out. Region creation should do work only for the rows a bitmap can actually have. Within that range, the shape must stay exactly as it is now, corners and sides included.

Today CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn and CreatePolyPolygonRgn hand their coordinates straight to qvgfx::EllipseShape, RoundRectShape or PolygonShape. FromShape then turns the result into a TRegion with TRegion::FromRows(S.Top, S.Rows). Nothing limits the rows, so the cost follows the stated height. A huge or hostile height makes region creation slow and large, even though almost all of those rows lie outside any bitmap.

A region is not tied to a bitmap when it is made, so I can't clip to a particular bitmap's size. Intersecting with a rectangle afterwards through Combine would still pay for building every row first. My fix is to give the shape builders a band of rows to build within and pass one fixed band from here. I'll define kRegionRows as a TRect running from -(1 << 20) to 1 << 20 vertically, about a million rows either side of the origin. Horizontally it spans INT32_MIN to INT32_MAX, so columns are never cut. The three shape functions need an extra parameter for this band, and the row loop in each has to start and stop at it rather than at the shape's own extent. That part lives in the graphics code and still needs writing and checking, including for polygons. I'll add a short comment saying why the reach exists.

The tests should count ellipse rows through the draw-work counter, QvDrawWork().EllipseRows. An ellipse and a rounded box starting just above 1 << 20 and reaching 1 << 23 rows further down should build fewer than 100 rows. Each should still produce a non-empty region whose bottom is exactly 1 << 20. A second check guards the shape inside the band. A 100-wide rounded box with 20-pixel corners that reaches far down should have bounds cut at the edge. It should leave out its top-left corner pixel and include (10, Top) and (0, Edge - 1), showing the shape is unchanged within reach.